The shared shore helpers at the top of the tile sketch table are misleading. Their comment says "several coast tiles" use them, but the east-facing shore is only used by the harbour town tile, 57 CostCT. Make that tile hold its own shore outline and describe the remaining shared shore accurately, so readers can tell what is really shared. The tile's geometry and rendering must stay exactly as they are.

Right now `sea_to_north` and `sea_to_east` sit together under a comment calling them the shores used by several coast tiles. In the table, tile 57 CostCT calls `sea_to_east()`, and I expect no other tile does. I still need to search the project to confirm that before deleting the helper. `sea_to_north` is shared by two tiles, a coast and a river mouth, so it earns its place as a helper. A single-use helper only sends the reader away from the tile's other fields, such as the roads, rails and quays, and the comment overstates how much reuse there is.

My plan is to put the exact point list of `sea_to_east` straight into CostCT's `.sea` initializer, in the same order. I keep `.shore_roughness = 6`, moving it to its own line so the entry stays readable. Then I delete the helper and reword the comment to describe `sea_to_north` as the shore of two tiles. I could leave the helper and only fix the comment, but an unused-feeling helper invites wrong assumptions about sharing. Because the points are copied unchanged, CostCT's sea polygon is identical. A test, or a comparison of the rendered output, should confirm tile 57 comes out the same as before.